Private member names are inconsistent across the chart code. Most use snake_case with a trailing underscore (axis_pen_, tick_length_, frame_valid_), while the naming convention calls for camelCase with a trailing underscore. Bring the axis, series and widget members into line so the codebase reads uniformly. No behaviour should change.

In TChartAxis the members axis_pen_, tick_length_, labels_visible_ and labels_color_ are declared in the header, and they are used in the constructor's initializer list and in the setters SetTickLength, SetLabelsVisible and SetLabelsColor. The header's inline accessors also read them. Single-word members such as grid_, ticks_, minimum_ and chart_ already fit either style and stay as they are. The same snake_case pattern shows up in TBarSeries, TFastLineSeries, TChartSeries and ChartWidget, so I am renaming those in the same pass to avoid leaving the convention half-applied.

This is a pure rename. The public accessor names (AxisPen, TickLength, LabelsVisible, LabelsColor) stay the same, so callers are unaffected. Only the declarations and every internal use must change. The initializer list should keep the declaration order (axisPen_, grid_, ticks_), so that no reorder warning appears. The defaults stay as they are: tickLength_ = 4, labelsVisible_ = true, labelsColor_ = clBlack. Any other file that reaches these private members, for example through a friend declaration or a painter, probably needs a check. A clean build, with the existing tests passing unchanged, is the verification.